When an issuer is picked on an invoice, the issuer register still shows the folders of whichever issuer was there before. The register's file and logo folder fields should show the picked issuer's folders, so that the two stay in step.

Today InvoicePage::attach takes only the PageFrame. It builds OrderPage from the frame and the form, so the order logic has no handle on the issuer register. The issuer pick on the invoice therefore cannot reach the register's folder fields, which are sEdit118 for PATH_ARQUIVOS and sEdit77 for LOGO_PATH. I could have OrderPage reach the register through PageFrame, much as BillingPage used to pull in frame.orders(). That is the kind of hidden cross-wiring the billing page is moving away from, and it makes the dependency invisible.

So I pass an IssuerPage reference into attach and forward it to the OrderPage constructor. OrderPage keeps it as a member and calls a small method on IssuerPage that fills both fields from an Emitente. The header only needs a forward declaration of IssuerPage. Every caller of attach and of the OrderPage constructor has to be updated, and that includes test fixtures. A test should pick an issuer on the invoice and check that both register fields then hold that issuer's paths.